A text macro that expands a floating-point value prints it with 15 significant digits. Some doubles therefore come out rounded, and a value read back from the text is not the same double. Macro text should instead show the shortest regional digits that still read back as the same value. It should be written plainly, without an exponent, in the range where exports write numbers plainly, and with an exponent outside that range.

Today valueText sends Double and Float through locale.toString with 'g' and a precision of 15. That rounds any double that needs 16 or 17 digits, so the expanded text no longer names the value it came from. The 'g' format also chooses between plain and exponent form by its own rule, which probably differs from how the rest of the engine writes numbers. I switch to QLocale::FloatingPointShortest, which gives the fewest digits that round-trip. Shortest alone does not fix the form, so I pick it explicitly. Zero, and magnitudes from 1e-4 up to but not including 1e15, use 'f'. Everything else uses 'e'. I keep the locale, because this text is meant for people.

The page-count loader elsewhere moves from 15 digits to shortest in the same spirit. Edge cases for tests are the two bounds themselves, plain exactly at 1e-4 and an exponent exactly at 1e15. Negative numbers should follow the same rule by magnitude. A double like 0.1 + 0.2 should show all its round-trip digits. NaN and infinity fall into the 'e' branch, so what they print as still needs a look. Int still goes through toLongLong unchanged.